When a command of the pigs-tracking tool hits an unreadable image, OpenCV prints its own warning on top of the single error line the command writes. The output should be exactly one error line, so scripts and users see one clean message per failure.

Right now main builds the CLI::App and runs commands with OpenCV's logging left at its default level. A command that fails on an image prints its one-line error, which the one_line helper in this file probably helps keep to a single line. OpenCV, though, emits its own warning when it can't read the file, so the user sees two lines. That breaks the one-line error contract.

I'll set OpenCV's global log level to LOG_LEVEL_ERROR at the top of main, before any command runs. That needs the opencv2/core/utils/logging.hpp header. Doing it once in main covers every command. The other route would be a guard at each read site, which is scattered and easy to miss. Real OpenCV errors still get through at this level. Only warnings and info go quiet, and the commands already report failures themselves. A test should run a command on a corrupt or non-image file and check that stderr holds exactly one line.